The benchmark that is supposed to show what it costs to paint the lazy string tree before its position cache exists does not measure that. It pays the walk to the first row only once, on the first paint after the scroll, and then averages it into many ordinary repaints. It is also compared with QTreeView's steady repaint rather than with a jump. I want a measurement of what a user actually waits for: dragging the scroll bar straight to the middle or bottom of a million fresh rows and seeing the first frame. It should be compared against QTreeView doing the same jump, with a check that both sides land on the same rows.

Today one function, paintRepeatedly, serves both Tree_Paint and Tree_PaintBeforeTheCacheExists, and only the Cache argument differs. It makes one tree, paints it at the top once, scrolls it to the place, and then paints it kRepaints times in every iteration. In the NotYet case only the very first of those paints walks from a known row to find the first visible row. Every paint after it starts from the row that walk found, or from what it left behind. So the reported mean is mostly cheap repaints. The real cost shows only in first_paint_ms and longest_paint_ms, and the pair against TreeView_Paint with "goal <= 2" compares a nearly steady-state number with the peer's steady state. That pair says little about the case it was written for.

What matters is the single wait after a jump, so I want it timed on its own. I am adding Tree_FirstPaintAfterJump. Each round builds the tree anew with NotYet and paints it at the top untimed, because that first paint sets up fonts and the image, and that cost is not the tree's. The round then times only scrollTo plus one paintToImage, using SetIterationTime with UseManualTime. Rebuilding a million-row tree every round is slow, which is why the iterations are fixed with bench::rounds(10) rather than left to the library. I cover only Middle and Bottom. At the top there is no jump, so a "first paint after jump" there means nothing.

The peer has to do the equivalent work, not a repaint. TreeView_FirstPaintAfterJump builds the QStandardItemModel and view once. Each round it calls scrollToTop and renders an untimed frame, then times scrollTo to the target plus one render. For the comparison to be fair, both sides must show the same rows. For Middle I build a cached tree, scroll it to the place, read the row at the top of its window, and aim the view at that row with PositionAtTop. For Bottom the two sides' row heights may differ, so matching the top row would not work. Instead I aim at the last row with PositionAtBottom.

Correctness checks go after the rounds, outside the timing. On our side, the row at the top after the uncached jump must equal the row a cached tree shows at the same place. Otherwise the fast path could be cheap because it is wrong, and the benchmark fails via SkipWithError. On the peer's side, Middle must show the same top row, and Bottom must have the target's visualRect inside the viewport. Both sides report top_row as a counter so the numbers can be read side by side. A small helper, topRowOf, reads the node at (0, 0) and gives -1 when there is none.

Tree_Paint becomes its own function using the tree's default cache state, which is probably Built. Its now-meaningless first_paint_ms and the sorted p99_paint_ms counters go; scroll_ms and longest_paint_ms stay. The header comment and the pair lines change to match. The Middle pair gets "goal <= 1", because after a jump the tree should be no slower than QTreeView. The Bottom pair carries no goal for now. The ratio printout in main changes its label and names accordingly. It still loops over "0" as well, for which no jump benchmark exists, so I need to look at how printRatio treats a missing name.

Things to verify: that the untimed top paint really leaves no cache behind that would hide the walk. That tree(rows) with no second argument gives a built cache. That scrollToTop fully resets the view's scroll state between rounds, so every timed scrollTo is a real jump from the top.